Building an archive writes every file's bytes twice: once into the temporary "tempQST" and again when the final archive is written. Large archives therefore cost twice the disk writes and time. The archive should be written once and then put in place. The previous archive must stay whole on any failure, and files whose size cannot be known ahead must still be stored correctly.

Today Build clears the headers and calls AssembleData, which copies every source into "tempQST". WriteArchive then writes the directory and copies that whole data area into the archive. The directory comes first and holds each file's start and end, so it seemed the data had to exist before the directory could be written. But QFileInfo already gives each source's size before anything is copied. So AssembleWhole can write the directory and then the data straight into "tempQST", and PutInPlace can make that file the archive with no second copy. Keeping the previous archive whole comes from building in the temp file and replacing the archive only at the end.

Sizes can lie. A /proc file reports none but has bytes, and a file may change while it is copied. AssembleWhole must notice when a copied length differs from its directory entry and return kSizesChanged. Build then falls back to the old order: data first, directory after, through WriteArchive with a flag saying the temp holds only data. The 32-bit offset limit still gives ArchiveNotWritten. A write failure while filling the temp now surfaces as TempNotCreated, not ArchiveNotWritten. If something such as a folder stands at the archive path, Build gives ArchiveNotWritten. The temp file is removed in every case. Tests should pin down a simulated full disk, a blocked archive path and a /proc source stored whole.